The form viewer tool's handling of form files with classes or properties it doesn't recognise needs to be settled for users. Unknown classes should be drawn as placeholders, and unknown properties should be skipped, each with one warning on stderr (once per name). In text mode these should be written back exactly as read. Someone who wants such files rejected should be able to ask for that with a `--strict` option that works alongside any mode. The usage text and header comment should describe all of this.

The viewer hands the loader two callbacks in Run. The first reports an error and leads to exit code 1. The second prints "warning:" lines with the file and line number. The loader itself takes no other switch from us. The header comment says a file warns only when a character doesn't fit the code page. I want the loader to tolerate unknown classes and properties by default, and I want the tool to expose a way to turn that off. The loader probably needs a new boolean parameter that says whether to be lenient. I'll pass !O.Strict as a trailing argument after the warning callback. Whether unknown names then become warnings or errors is the loader's job, and I still need to check its signature and how it routes each case. A separate strict code path in the tool would duplicate logic the loader already owns.

On the command line, `--strict` is a plain flag that may appear anywhere among the options, including before or after `--png` and `--text`. I accept it only once, following the pattern used for the other options, where a repeat falls through to the usage error and exit code 2. The Usage string needs `[--strict]` on all three forms, and the header comment needs to say that unknown names warn once each and that `--text` round-trips them.

The describer code elsewhere gains a PropType::IntegerList case. OtherValue returns nullopt for it, and its type name reads "list of integers, `(...)`". Every switch over PropType has to stay exhaustive. Tests should cover three things. First, an unknown class and an unknown property each produce exactly one warning line, and the form still renders. Second, `--text` reproduces them verbatim. Third, with `--strict` the same file exits with 1 and produces no output file, and a repeated `--strict` exits with 2.